When a floppy or USB stick is pulled out without being unmounted, its mount point can still open as a folder and only fail once something tries to read an entry. The general folder-readability check counts a folder as readable as soon as it opens. So a pulled medium can pass as readable, and choosing it from the drive menu does not always ask the user to insert the disk. The check should treat such a folder as unreadable, and this behaviour should be covered by a test even though no real medium can be pulled during a test run.

Right now there are two checks for the same thing. FolderReadable opens the directory with opendir, closes it straight away, and returns true, so it never reads an entry. In the anonymous namespace there is also FolderReads, which opens the directory, clears errno, calls readdir once, and counts the folder as readable if readdir returns an entry or fails with errno still zero, which is the empty-folder case. FloppyCheckApplies uses FolderReads. Any other caller of FolderReadable gets the weaker answer, and a medium that opens but fails on its first entry slips through. The header comment even claims that a gone floppy "cannot" be opened, and that is not always true.

I'll fold the readdir probe into FolderReadable, delete FolderReads, and have FloppyCheckApplies call FolderReadable for both the mount point and dirPath. That leaves one definition of "readable", and the header comment can describe the first-entry failure. A test can't pull a real disk, and opendir on a temp directory always succeeds. So I'm adding a test seam, SetFolderReadFaultForTest, which takes a std::function that returns an errno for a given path. When it is set and returns non-zero, FolderReadable reports failure after a successful opendir, which is what a removed medium looks like. The fault is only consulted once the folder has opened, so a path that doesn't exist still fails at opendir. The directory is always closed before returning. The seam needs <functional> in both the header and the source file.

The test builds a floppy mount line for a directory that exists and sets the seam to return EIO for that path while it is "pulled". It then runs through the drive menu twice. The first time, the box answer leaves the disk out, and DirPath must stay at its old value. The second time, the answer puts the disk back, and DirPath must become the floppy path. Both rounds should show the confirmation box exactly once. Afterwards the test clears the seam so other tests are not affected.